The MPPS retrieve request fails when a value stored in worklist.db is not valid UTF-8, which happens when the file was written by other software. It should answer anyway and show U+FFFD wherever a byte cannot be decoded. The worklist query already behaves this way.

Today the lenient decoding lives in an anonymous-namespace helper in another source file, which the worklist query uses. It first tries stdext::utf8ToWide and catches std::range_error. On failure it falls back to platform::multiByteToWide with CodePageUtf8, taking an empty string if that returns nothing. wlProviderDicomMPPSRetrieve::putValue calls stdext::utf8ToWide directly, so a stored name like "Müller" in Latin-1 throws and the request is not answered. I don't want a second copy of the helper. Instead I'm moving it to a static wlProviderDicom::storedValueToWide declared in the shared base header, since both providers already derive from it. This file gains the CodePage and stdexcept includes, and the old file loses the helper and its now-unused includes. putValue then calls storedValueToWide. Empty values are still handled before the call.

The test should store the raw bytes 4D FC 6C 6C 65 72 as name_dicom, linked to a performed procedure step. It should turn off checkValueRepresentation so the VR check doesn't reject the value first. It should assert that the request succeeds and that PatientName comes back as "M" followed by U+FFFD and "ller" in UTF-8.